When a menu save cannot be finished, or is refused because an earlier save is still unfinished, the message box says the rest will be finished at the next startup and that right-click entries "may not" run until then. Both parts are misleading. The rest is also finished the next time the menu is saved, not only at startup. And whether right-clicks run is not a matter of chance: either they are held back or they are not. The message should name both moments when the rest is finished, and should say plainly that right-click entries do not run, but only when that is actually the case.

Two places in this file tell the user about an unfinished save. NotSavedText covers the EarlierSaveUnfinished case, where this save is refused before it writes anything. ShowSaveFailure covers a save that failed after it committed. Both hard-code the same ending: the rest is finished at the next startup, and right-click entries may not run until then. The comment in ShowSaveFailure ties that second sentence to MenuMayServeRequest. I can tell the user exactly which case applies, so the hedge "may not" is the wrong thing to show.

The fix is to build that ending in one place. The ending says the rest is finished either at the next menu save or at the next startup. It adds the sentence that right-click entries do not run only when RegistrationOutOfStep() returns OutOfStep::SaveUnfinished. That is the state in which no right-click runs while the journal may still change the browser's menu. I could keep two literals and put the condition in each caller, but that repeats the wording and invites the two messages to drift apart. A small helper that returns the tail is simpler. NotSavedText appends the helper's result to its own lead sentence, and the committed branch of ShowSaveFailure appends it to "メニューの保存を最後まで終えられませんでした。". The comment above that branch then keeps only the note that an unfinishable earlier journal fails this save before it writes anything, committed as that journal is. The remark about right-clicks now lives next to the helper.

Because the text is now put together at run time, NotSavedText can no longer return std::u16string_view. A view of a concatenated temporary would dangle. So it returns std::u16string. The `refused` lambda in SaveMenus no longer needs to wrap the call in std::u16string(...), and the call simplifies accordingly. I need to check whether any other caller of NotSavedText relies on it returning a view.

On edge cases: OldMenuStays still breaks out of the switch, and AsTheEarlierSaveLeftIt keeps its fixed wording, since neither leaves a save for later. The committed branch still excludes EarlierSaveUnfinished, so that case only ever gets the NotSavedText message. The condition is checked at the moment the box is built. That is what I want, because it reflects the state the save has just left behind. If RegistrationOutOfStep reports any other value, probably no state or a different kind of mismatch, the right-click sentence is left out entirely rather than hedged.

Tests should pin down both variants of the message. A committed failure or a refused save with an unfinished earlier save, in the SaveUnfinished state, should show both the "next save or next startup" sentence and the flat statement that right-click entries do not run. The same failure outside that state should show only the first sentence. The AsTheEarlierSaveLeftIt message should come out unchanged.